This test file doesn't match the project's formatting conventions. Namespace braces sit on the same line as the declaration, and one call in the TableDateLines test overruns the line-length limit. It should be reformatted so it passes the formatter check cleanly. The test's behaviour must stay the same.

Right now the file opens with `namespace orv {` and `namespace {`, with the brace on the same line. The formatter configuration the project probably uses wants braces for namespaces on their own line. Inside TableSet.TableDateLines, the `fs::last_write_time` call that stamps each regular file with the noon timestamp runs past the column limit in one long line. Both problems are layout only. The loop over `recursive_directory_iterator`, the `time_point_cast` of `file_clock::from_sys(noon)`, and the expected strings all stay the same.

I'll break the namespace braces onto new lines. I'll also wrap the `last_write_time` arguments so the second one lines up under the first, which is what the formatter itself would produce. I'm not rewriting the expression with a helper variable, because that would go beyond a formatting pass. The closing namespace comments at the end of the file probably need a check too. No new test is needed: the existing assertions on the dated table lines should pass unchanged, and the formatter check should come back clean.